The junction needs coverage for two cases in how it hands back to the program. One is an operator who releases manual control while a phase is shown that the current program gives no time, for example phase 3 under the Monday-night program. The other is a program with only one timed phase. In the first case the junction should move on to a phase the program actually uses. In the second it should hold its single phase and never start a change.

The existing tests cover commands such as lamps off, yellow flashing and back. They do not cover handing back from a called phase that the active program does not run. At Monday 01:00 the demo junction runs the night program, which has phases 1 and 2 only. I call phase 3 with 0x43, wait 60s and check that it is showing. Then I send 0x00. After one second the frame should have flag 0 set, the called phase should be 1 and the program should still be 3. A wrong implementation could wait forever on a zero duration, or pick phase 3 again.

The second case is a configuration whose program 0 times only phase 2 (20) and whose week table is empty. The junction starts with day 2 at 12:00. After an hour it must still be showing phase 2 with flag 0 clear, and f[15] should be 0x8C: greens for side street 3 and 4 and the crossing 8. Both cases are edge conditions in the phase-advance logic, so it probably needs a look to confirm that zero-duration phases are skipped and that a lone phase never triggers a transition.